The same "is this failure just a cancellation?" check is copied privately into about half a dozen places: memory prompt building, the memory store, tool-model listing, the trading loop, chat routes, the agent runner and the agent service. One of them, the trading loop's, is even exported and reached into from the API layer. The copies differ slightly in signature and form. We want a single shared definition that every caller uses, so cancellation is recognised the same way everywhere.

Today each of these files defines its own `is_cancellation`. Most take a `std::exception`, `dynamic_cast` it to `boost::system::system_error`, and compare the code with `operation_aborted`. The agent runner's version takes a `system_error` directly. The agent service's version takes a `std::exception_ptr`, rethrows it and catches. The loop's copy sits outside the anonymous namespace and is declared in its header, which is why the API startup and shutdown code calls `loop::is_cancellation`, an odd dependency for something that has nothing to do with the loop. In this file the helper is a file-local function that the account, memory and calendar line builders call before they swallow an error and fall back.

I'm moving the helper to `platform/async/cancellation.hpp` as `async::is_cancellation`, with overloads for `std::exception` and `std::exception_ptr`. A `system_error` argument binds to the `std::exception` overload, so the runner needs no third one. Then I delete every local copy and the loop header declaration, and switch the callers. Behaviour must not change. Only `operation_aborted` counts as cancellation, and anything else, including non-`system_error` exceptions and a rethrown pointer that holds no `std::exception`, returns false. A test should pin down exactly that: true for an aborted `system_error`, false for other codes, false for plain exceptions, and the same answers when each is passed through an `exception_ptr`.